The network pane of the main window is only a shell. Its connect button, protocol selector and receive area do nothing. The button carries a fixed " 连接" caption and a permanent play icon whatever state the pane is in, and both address editors start empty. The pane should open and close a socket for the chosen protocol. It should show received data and send the typed groups to the current target. The connect button's caption and icon should follow the protocol and the open or closed state, and both address editors should start on this machine's own address.

Right now the window builds the network widgets and the send box for the pane, but it owns no socket. The constructor forces cmBtn_NetConnect to " 连接", and the button factory gives every connect button a play icon. Neither of them ever changes. ComboBox_Protocol is not wired to anything, and TextRecv has no receive handler. The cmIPEdit_Local and cmIPEdit_Target editors are placed over the old edits but never get an address. The pane is missing a live socket and any code that reflects its state.

I'll give the form a TcmSocket member, built in a createSocket helper, with handlers for accept, discard, active-changed, error and receive. Received bytes go through a ReceiveBox wrapped around TextRecv. Sending goes through NetSendGroup, which delivers one group to the current target and returns false when the send loop should stop. The glyphs live in a two-entry ImageList1 array: index 0 while closed, index 1 while open. I'm not fixing the icon in the factory because the state has to drive it, so that line comes out of makeConnectButton. createComponents then sets index 0 on the serial button too, so that button still shows an icon. Caption and icon both come from one UpdateNetControls / ConnectCaption path. I'd rather have that than set text in several places. The constructor calls it, and so do the protocol change, the connect click and socket activity. The initial caption therefore depends on the protocol: for closed UDP it becomes "连接 ". The forced text in the constructor has to go, or it would fight with this.

ComboBox_ProtocolChange has to run again once the window is actually shown. Some rows probably appear or hide per protocol, and that only settles after show. So I'll route showEvent to a FormShow handler that calls ComboBox_ProtocolChange. Because of this, the existing test should check cmIPEdit_Target with isVisibleTo(PanelToolBar) rather than plain visibility, since whether it shows now depends on the protocol. Both editors are seeded from TcmSocket::get_ip_data with cmUnicast. FormClose must deactivate MySocket so nothing fires during teardown. Socket errors go through a warn helper that takes an icon. peerText formats the peer address and port for messages.

The tests should pin the closed UDP caption "连接 " and that the target editor stays visible within PanelToolBar. They should also check that both editors start on the same address, that switching protocol updates the caption, and that closing the form leaves the socket inactive. Checking that the connect button's icon flips between the two ImageList1 entries across a connect and disconnect would also be worth doing.